The fuzz harness is hard to read where it matters most. The table of pointer targets runs to one region per line over twenty-odd lines, so the whole-screen and full 16-bit entries, and which regions are repeated for weight, are hard to see at a glance. The length byte before embedded file contents is held in a wide size type, with a comment about read order, which hides that it is a single byte. I want both read plainly, with no change in what the fuzzer does for any input, so that the existing corpus keeps meaning the same thing.

Targets is a flat array of Region values. The first two are inline literals: the screen from 0,0 to ScreenWidth-1 by ScreenHeight-1, and 0,0 to 65534,65534 for any position. After them come the acting regions, with LevelRetypeRegion listed three times and BrowserPickRegion twice to weight them, as the comment above the array says. The formatter puts each element on its own line. I will give the two literals names, Screen and AnyPosition, as constexpr Regions, and pack the array into a few dense lines inside clang-format off and on markers so the formatter does not spread it out again. The order and the repeats must stay exactly the same, because the fuzzer probably picks a target by index from input bytes, and moving an entry would change what every corpus input does.

In the branch for bytes 248 up to 251, the code skips the marker, reads the next value into wanted as a std::size_t, and clamps it against in.size - in.at. The comment says the read happens before the remaining room is measured. That order already holds because they are separate statements, so the comment adds little. Making wanted a uint8_t says directly that it is one byte. This is probably how in.next() already returns it, but I should check that, because if next() returns something wider, narrowing would change behaviour. std::min<std::size_t> still widens the value for the comparison, and length % 4 still picks the file name, so the output files are unchanged.

Alongside this, the replay tool now draws at-rest frames from the mirror directory rather than the work directory, and checkPixels rejects a screen that is not 1024 by 768. Those are separate changes. For a test, I would run the existing corpus before and after and check that each input produces the same written files and the same pointer positions.